When a page's text is so crowded that the funnel's comparison bound is reached, the runs after that point are dropped without any notice. The caller gets partial text and cannot tell it from a complete read. The page should be reported through the content-problem mechanism, with a readable reason saying its text is too crowded to be read in full. The search should also spend less work on crowded pages, so that fewer pages reach the bound at all. Text that is read in full must stay the same.

Today AddText returns early once FComparisons passes ReaderLimits::MaxFunnelComparisons, and it leaves nothing behind to say so. GetPageTextList does collect content problems from the renderer, so the missing piece is a record in the funnel. I will set a member flag when that early return happens and reset it in Clear together with FComparisons. A const accessor exposes it, and after renderer.Render() GetPageTextList notes a new problem, cpTooCrowded, in the enum's next free bit (128). The problem text table gets a matching reason, and the comment on the limit should say the page is read in part. Tying the flag to the drop and not to the count is deliberate. A page can end up just over the bound after its last run, and it has lost nothing.

Two hot paths also cost more than they need to. In FindBlock, for the rows between low and high, every place from `from` on is appended and the whole FCandidates vector is then sorted. Each row's list holds places in ascending order, because AddKeyedBlock pushes the new block's place as Blocks grows. So I can lower_bound to `from` within each row and merge each appended run into what is already there with inplace_merge. This gives the same ascending, deduplicated-by-construction result without a full sort, because a place sits in exactly one row. MoveKeyedBlock also edits rows, so I should check that it keeps each row in order. The sorted-row assumption depends on it.

In Duplicate, a crowded row makes every place fetch its full FTextBlocks entry, even though most of those blocks start on another line and fail the `fabs(b.P1.Y - S.Y) < near` test. If I store P1.Y in TKeyedBlock beside P1X and P2, I can reject those blocks with the same test before touching the text block. To do that, AddKeyedBlock takes the whole P1 point and not just its X, and both call sites in AddText pass p1. The full check on b still runs afterwards, so the result cannot change.

One edge case is MoveKeyedBlock. It updates P2 only, and P1 does not move when a block grows, so the cached P1Y stays correct. That holds only if nothing else rewrites a block's P1. I should grep for writes to P1 on blocks already in FTextBlocks. If any exist, the cached value would go stale, and Duplicate would wrongly skip a block.

Keeping FComparisons counting the same way (twice the candidate count in FindBlock, the row size in Duplicate) leaves the bound's meaning unchanged. The early skip in Duplicate still counts the whole row, so the budget stays conservative.

Tests should pin down several things. A page built to exceed the bound reports cpTooCrowded and the new reason text. An ordinary page reports no such problem. Clear resets the state between pages. Text output is the same as before on pages with many overlapping rows, including runs that continue blocks, which checks the merge order. Duplicate suppression still works for runs redrawn at the same position.